The test model helper file has two separate anonymous-namespace blocks. The second one, placed between `full_model_options` and `test_model_tensors`, holds only the JSON config builder. It also spreads one field per line over a long brace initializer. I want the file tidied so all file-local helpers sit together in a single anonymous namespace near the top. The generated config must stay exactly the same, because tests depend on those values.

Right now the file opens an anonymous namespace holding helpers like `converter_dtype`, closes it, defines `full_model_options`, and then opens a second anonymous namespace just for `test_model_config`. That function builds an nlohmann::json object from a `TestModelOptions`. Architecture, layer count, expert count and experts-per-token come from the options. The rest are fixed values: `kHidden`, `kExpertIntermediate`, `kVocab`, a shared expert intermediate size of 512, 16 attention heads, 2 KV heads, head_dim 256, and the linear-attention head counts and dims. Nothing is broken. The split namespace just makes the internal helpers harder to find, and the one-key-per-line layout makes the function long for what it does.

I'll move `test_model_config` into the first anonymous namespace, right after `converter_dtype`, and delete the second block. I'll also pack the initializer pairs onto fewer lines. The main risk is changing the config by accident, so I'll keep every key name and value identical. Linkage stays internal, and the function still comes before `test_model_tensors` and any other caller later in the file, so lookup and compilation don't change. Nothing outside the file should need edits, since the function was never visible outside it. No new test is needed. The existing tests that build the test model and read its config should keep passing unchanged, which confirms the keys and values are the same.